Checking an ID number yields only a finished Chinese sentence about the birthday. Callers that want the birth date itself, or whether the holder is not yet born or older than any recorded person, have to parse that text. They need these facts as plain data, and the existing sentence must stay as it is.

Right now DescribeBirthday does three things at once. It places a two-digit year in a century, checks the day against DaysOfMonth, and builds the “西元 … 年 … 月 … 日” string with the (尚未出生) and (破世界纪录的人瑞) remarks appended. The China and Korea checkers call it and treat an empty string as a bad date. That is why nothing structured about the date can reach an analysis result. I'll split it. ReadBirthday returns an optional Birthday holding the placed CivilDate and the two flags, with nullopt for a non-date. BirthdayPhrase renders the text from that value. DescribeBirthday stays as a thin wrapper so any other callers keep working.

The flags keep the same conditions: the birth number is greater than today's, and today.year − year + 1 exceeds 116. The China and Korea checkers then switch to ReadBirthday and BirthdayPhrase. Tests should pin ReadBirthday under ScopedToday: two-digit year placement, rejection of an invalid day, and each flag at its boundary. They should also pin that DescribeBirthday's output is unchanged.